The test that drives cli_demo through each shell starts commands with its own popen wrapper. A hung command blocks the whole run with no limit, a child inherits any signals the test run ignores, and a death by signal comes back as -1. It should run commands the way the other tests now do.

Today RunShell appends " 2>&1" to the command and hands it to popen. It reads the pipe to the end and maps the pclose status with WIFEXITED, so a child killed by a signal reports -1. A failed popen quietly gives empty output and -1. Nothing bounds how long it waits. The child also keeps whatever signal dispositions the test runner has, so under nohup or as a background job, SIGINT, SIGTERM or SIGHUP may stay ignored in the shells being exercised. The testkit RunProcess already handles all of this: the hang guard, signal resets in Spawn, 128 + signal exit codes, and a throw when the child cannot start. The curl and openssl test helpers are moving to it as well.

I run "/bin/sh" with "-c" and the command, keeping the 2>&1 inside the script. That way the command's own stdout and stderr stay interleaved in one stream. RunProcess passes exactly the env it is given, and these shells should see what a user's shell would, so I pass InheritedEnvironment(), computed once in a static. I return out followed by err, so anything /bin/sh writes to stderr itself is kept, just not interleaved. A test should check that a failing command's exit code and merged output still match what the shell tests expect.